When the program is already running and someone starts it again, from the desktop's launcher or a second start, the new start is refused with a message, even when the existing window is minimised or hidden in the tray. The learner has to find the running window by hand. A second start should instead bring the running window forward, restored to where it was, and then end quietly with status 0. It should refuse with the message only when the running program does not answer in a reasonable time. The first start must behave as it does today.

Today `main` builds a `CDictApp` from `lock_dir`, `exe_path` and a `run_main_window` lambda. That lambda finds the study home, reads the learner's settings, builds a `CMainDlg` and runs it modally. The single-instance lock in `CDictApp` turns a second start away with a message and exit code 1, and `SecondInstanceIsRefusedWhileTheFirstRuns` pins that down. Nothing ever asks the running program to show itself. A learner whose window sits minimised or in the tray gets an error where they expected their window.

I'll give `CDictApp::Options` a fourth member, `activate_running_instance`. It is a callback that returns whether the running program took the request. `CDictApp` calls it only when the lock shows another instance holds it. If it returns true, the second start ends silently with 0. If it returns false, the old message and status 1 stay. I keep the mechanism out of `CDictApp` because an injected callback lets the lock logic be tested without any desktop bus. Tests that don't care can pass an empty one.

In `main` the callback calls `ActivateRunningInstance` with the desktop entry's id from `VOCABRIX_APP_ID` and a bound, `kHandOverBound`, of 3000 ms. A hung first instance then can't freeze the second start forever; it falls back to the refusal. The build probably has to define that id so it matches the desktop entry. On the running side, a `CApplicationService` registered under the same id lives on the stack for exactly as long as `window.RunModal()`. When asked, it calls `window.Present()`. `Present` has to handle both ways a window can be out of sight. A window hidden to the tray comes back where it was hidden. A window minimised by the task bar after being moved comes back where it now is, not where it was last hidden. The tray icon's click should follow the same rule.

The test fixtures that build `CDictApp::Options` need the new member set explicitly to `{}`. The `DictApp` test should pin several things. The first start never calls the callback, and the second calls it exactly once. The second never runs its own window. With an answer, the second exits 0 with no message; without one, it exits 1 with one message. A `MainDlg` test should check that both the tray click and `Present` bring back a hidden window at its hidden position. It should also check that a minimised window comes back un-minimised, visible and at the position it was minimised from.